A forged scene file can make the loader allocate far more memory than the file's size justifies. Many meshes can point their instances at one large value table. The first mesh takes that table, and every other mesh gets a full deep copy, so thousands of instances multiply one table thousands of times. Loading should instead reject such a file as a whole, like other malformed input. When it fails, the meshes already read stay in the scene but no instances are kept. Legitimate sharing, where the copies together stay within the file's own value count, must keep working.

Right now `attachTable` handles three cases. If the top-level entry still owns its table, the instance's mesh takes it and the entry records the owner and `ownerMesh`. If the table has already gone to a different mesh, `owner->clone()` deep-copies it for this mesh. If the mesh already has values, or the index is not a top-level value, nothing happens. It returns void, so the instance loop that calls it has no way to fail. Nothing limits how many clones are made, or how large each one is. The file pays for the table once, and the reader pays for it once per sharing mesh. That is the blow-up.

I want the total held in copies to be bounded by something the file itself pays for. The natural bound is the number of value records in the value section: `valueCount` has already been checked with `r.has(...)` against the bytes present. I keep that count in a `valueCount_` member and add a `copiedValues_` running total. Before each clone I count the owner's values and compare. If the new copy would push the total past `valueCount_`, the whole file is rejected. I write the check as `size > valueCount_ - std::min(valueCount_, copiedValues_)` so the subtraction cannot underflow. Copies then hold at most as many values as the file, so memory stays linear in the input.

Another option is to cap how many meshes may share a table, or to skip the copy and attach nothing. A fixed cap is arbitrary: a huge table copied only twice could still be too much. Silently dropping the copy would change how valid files load, and it would hide the problem. The file header comment already says a malformed file is rejected as a whole, so `attachTable` now returns bool and the instance loop returns false when it fails. To size a copy I count the nodes in the owner's tree with an explicit stack, not recursion. Deep trees from hostile files then cannot overflow the call stack, and the cost of counting is bounded by what the file already holds. I count before cloning so nothing large is allocated for a copy that will be refused.

On failure, the comment promises that meshes read before the fault stay in the scene. That does not cover a half-built instance list. Some instances would already have been pushed, and some meshes would already carry copied tables. Both `loadFromBytes` and `load` should clear `instances` when `read()` returns false. This also makes early termination elsewhere consistent with the same rule. I need to check that clearing instances leaves no dangling references, since meshes own their values.

Edge cases are a file whose value section is empty, where any copy is rejected, and a second instance of the same mesh. For the second instance, the mesh already has values, so the early check returns true without counting anything, which is correct. The first take of a table is also free, because that table is the file's own values.

The test should build three meshes with one four-value table on A, then point later instances at A's table. With one sharer, B gets a copy with three children, C stays without values, and the load succeeds. With two sharers, the copies would need eight values against a file of four, so the load fails and the instance list comes back empty.